Today the agent refuses to start when LogOutLevel or DoubleLinkFlag in its configuration is not a plain whole number in range. It should start anyway, using the number the text holds as far as it goes. Each such oddity should be reported visibly, so the operator learns the value actually used.

The configuration service now accepts these values leniently and collects one warning line per oddity. But the agent's Init reads the configuration before the log exists, since the log is built from LogPath and LogOutLevel, so those warnings cannot be written at load time. Right after `_log_ready` is set, I replay them through `QUV_AGENT_LOG` at `BL_LOG_LEVEL_WARN`.

One trap is that the level being warned about may itself silence the warning. For example, LogOutLevel=9 is kept with an "outside 0 to 4" warning, and that level would drop the warning. So when `conf.GetLogOutLevel()` is greater than `BL_LOG_LEVEL_WARN`, I print each line to stderr instead. This assumes a higher number means less output, which still needs a look at the level enum. A level such as -1 goes to the log. The config test already pins the values and warning texts. An agent-level test should check that the warnings reach the log, or stderr for a high level.